Today the driver measures the listed systems one at a time, so a long server listing takes as long as all its systems together. Users want to measure several systems at once (--parallel), each in its own process. The run timeout must still hold and must end any children still measuring when it fires.

Right now main sets the start time, refuses core files, and goes straight into RunState and RunGuarded. Run installs a watchdog when timeout_seconds is positive, passing it the output, progress and final words. Parallel measuring starts the same binary again as a child for each system, so main needs a way to tell that it is such a child. I check for exactly one argument that begins with kMeasuringChildOption. In that case I hand the rest of the argument to RunMeasuringChild and return its result before building RunState. Doing this check first keeps a child out of the normal start-up and the guarded run. Matching only argc == 2 means a command line with other arguments is never taken for a child.

The watchdog also has to be given state.children, so that when the timeout fires it ends every child still measuring. RunState probably gets a children registry for this, and Watchdog's constructor changes to take it. A test should pin down that a timeout ends the running children. It should also check that an argument that only looks like the child option, passed with other arguments, still goes through the normal path.